Several test files each carry their own copy of the code that presses a key in a date field, drives the date picker that opens (pick a date or cancel) and reports the picker's tag. The copies have already drifted apart. One shared helper should do this for all tests, so that fixes land in one place.

Today pressKey in this test enqueues a modal script. The script checks that the dialog is a TfrmCalendario and reads lblMemory. It then either selects `pick` on calAppuntamenti and clicks btnImportaData, or clicks btnAnnulla. After that the test sends the key and clears the queue if the script never ran. RecordDrive::pressInDate does almost the same thing, but also checks that the picker's parent is its window, and it clears the queue without the isEmpty guard. That drift is the reason to merge them. I'll put a pressInDatePicker in TestSupport that takes the Recorder, the field, the key, the date, and an optional owner. It does the parent check only when an owner is given, so this file passes none and RecordDrive passes `w`. Clearing unconditionally gives the same result as the guarded clear.

pressKey still sets focus before delegating. The helper runs QVERIFY inside a lambda, as both copies already do. TestSupport.cpp needs the Calendario, QCalendarWidget and QPushButton includes. While I'm in there, the duplicated archive() lookups can share a rowOfType template too. The existing date-picker tests should pass unchanged. They pin down that the tag is empty when no picker opens, and that the owner check still fires for record windows.